In the 3D bar chart, the back-wall gridlines, the floor lines, the axis lines and the value labels are all drawn in one medium grey. Because of this the grid is hard to tell apart from the axes, and there are no tick marks tying the labels to the scale. I want the grid lighter, the axes darker, short tick marks at each scale value, and the labels in a readable dark colour.

Right now paintBars sets one pen, grey 0x80, before the scale loop. For each step value it draws the back-wall line, the diagonal that joins it to the left axis, and the right-aligned label, all with that pen. After the loop it draws the bottom and left axes, still with the same pen. So wall, floor, axes and text all come out the same colour. I'll make two pens, a silver grid at 0xC0 and a darker axis at 0xA9. Inside the loop I switch the pen for each element: grid for the wall line and the diagonal, axis for a new tick from plot.left() - 4*scale to plot.left(), and a plain dark 0x40 pen for the label. After the loop I set the axis pen again before drawing the two axis lines. Without that, they would inherit the label's pen left over from the last iteration.

The tick uses 4*scale of the gutter. So I'll shrink the label rect's width from axisW - 4*scale to axisW - 6*scale, which keeps the right-aligned text from touching the tick. The pen set for the bars after the axes probably needs a check, to make sure none of them relies on the pen left in place here. To test, I'd render a chart and confirm the gridlines and axes come out in different colours, that a tick sits at each scale value, and that the labels don't overlap the ticks.